Several benchmark programs each keep their own copy of the same timing helper and the same "--name VALUE" command-line option parser. These are the wall-clock-only timer, the wall-plus-processor timer, and the option-taking function. The copies are likely to drift apart. The benchmarks should share one implementation so their timings and argument handling stay consistent.

Today the VAT list benchmark has its own Seconds that also writes processor time into a global lastCpu, plus a takeOption. The partner ledger benchmark defines a Timed struct, Measure and TakeValue. Two other benchmarks each carry a wall-clock-only Seconds. The option parsers have identical bodies. Each one looks up the name, returns the fallback if the name is missing or has no following value, and otherwise removes both entries. I am moving Timed and Measure into the shared benchmark header, with Measure as a template, and defining Seconds as Measure(fn).wall. The header also declares TakeBenchOption, with its body in the shared source file. The header now needs QStringList.

The VAT benchmark still needs its lastCpu side effect, so I keep a thin local wrapper. I name it timed rather than Seconds so it does not shadow or clash with the shared one. It calls Measure, stores the processor time in lastCpu and returns the wall time. The remaining local copies go away, and the benchmarks call the shared names instead. A test should check the fallback cases for TakeBenchOption, including a trailing name with no value, and that a found pair is removed.